Loading a large property list, such as a media library with thousands of tracks, costs far more memory per entry than the data needs. Every scalar entry carries its own string object. I want entries to take less room while setters and appends keep storing exactly the same values and types.

Today `StoreSetter` and `AppendScalar` call `SetScalar` with an empty value. They then move their `std::string` argument into `entry.value_`. Entries are changing shape to save space. The per-entry `std::string` becomes a plain text pointer and size, with a flag `kOwnsText` marking heap text that the entry must free. Type names become interned in a shared store. So `value_` is gone and the move-assign no longer compiles. A `std::string`'s buffer cannot be adopted into a raw `new[]` block, so keeping the move gains nothing. I pass `value` straight to `SetScalar`. It copies the bytes before releasing the old text, which also covers a value that views the entry's own current text. The cost is one copy where a move used to be, which I accept.

Edge cases: an empty value allocates nothing. It leaves `text_` as `""` and does not set the owns flag. In `StoreSetter` the mark flags are still set after the scalar is stored, so that ordering stays as it is. Tests should pin down several cases. A set or append stores the exact value and type. Replacing an existing scalar, or a container, gives the new value with no leak or double free. An empty value reads back empty. `StoreSetter` still leaves the mark set and false.